When items are removed (for example, trashed) and the matching folders are pruned from the scanned tree, the last reference to a cut folder can drop on the window's thread. If the folder holds a large subtree, freeing it there stalls the UI. Cut folders should be freed off that thread.

Today pruneRemoved finds nodes by path, keeps those whose identity matches the item that went, and calls cutNode on each. Then the local vector goes out of scope inside pruneOne. Whatever reference it held may be the last one, so a huge subtree gets destroyed right there. That happens in AppModel::pruneRemoved and in SurveyRun::finish, both on the window's thread. AppModel already has releaseInBackground. I could call it from inside the pruning code, but that code is model-free and takes plain vectors, and I want it to stay that way. So I'm adding an out-parameter, cut, and moving each cut node into it. The callers then hand each node to releaseInBackground.

In AppModel, I release only after the signals and the trash refresh, so the node is handed off last. The apply path passes a null root, so nothing gets cut there, but it still needs a throwaway vector. A test should check that cut holds exactly the nodes whose identity matched. It should be empty when root is null, and a same-path folder with a different identity should not be cut.